The array functions for IMFP, transport mean free path, effective transport path and the two correction factors end the whole call with ValueError at the first element that has no answer. That is wrong for NumPy users. A NaN in the input should silently give NaN out. Input that is wrong as input, such as a negative density or a zero IMFP, should still raise. Valid input that simply has no physical value should give NaN with a RuntimeWarning, and an `errors` argument ("warn" by default, "raise", "ignore") should control that last case. Large arrays should also not pay for building an error message at every element.

Today every one of these entry points goes through singleResults with a lambda that returns an ElementOutcome. Each element builds a QString error by passing every input through single (or finiteDouble for the cross-section), calls the formula, and hands back a value or words. The first element that comes back without a value stops the call with ValueError. So a NaN in the data, a physically impossible input, and a valid input the formula has no answer for all look the same to the caller. And even the successful elements carry a QString through the loop.

The shared header now offers a Verdict per element: Value, NanIn, WrongInput or NoValue. It also offers Element<T> as a bare value plus code, valueOr and failed, a NoValuePolicy parsed from the errors string, and an arrayResults that takes two callables. The first works out the element cheaply. The second gives the words for a failed element once, after the loop. I will move every function here onto that. For each element I check anyNan first, then whether the inputs fit in a Single, then their bounds, and only then compute. A nullopt from the formula becomes NoValue. The words side reuses single and finiteDouble so the messages match what users saw before. When the inputs themselves are fine, it falls back to the function's own failure text: kNoFactor, cli::kNoTransportPath or cli::kNoEffectiveTransportPath.

Bounds are the part that needs care. The old code let the formula decide everything, so the new classification has to be spelled out per argument. Depth is any value in cf1 and cf2. An imfp as divisor and an eff_trmfp must be above zero. In effTrmfp the trmfp must be above zero while the imfp may be zero. A small Bound enum passed to ofTwoSingles covers these without three near-copies. For trmfp, density and mass are Singles above zero, and the cross-section is read as a finite Double above zero. For imfp, energy, density, mass and nv must be above zero while the gap is free. Anything else the formula refuses counts as NoValue.

The imfp words need their own helper, imfpFailure. It reports inputs that are no Single first. Then it reports a negative Nv and a negative mass, in that order, and it leaves everything else to cli::evaluateImfp's error so the wording stays tpp2m's. Zero mass or zero Nv is WrongInput in the element check but does not hit those two strings. The words for those cases come from evaluateImfp, which I still need to confirm gives a sensible message. The out-of-range energy warning must still fire, only for elements that got past the input checks.

imfpOfMaterial used to broadcast only energy and call evaluateImfp with the material per element. Now a material missing density, mass, gap or Nv is a failure of the whole call, not of elements. So I raise ValueError up front with evaluateImfp's own message, and otherwise feed the four values as Python floats into the same five-way broadcast as imfpOfValues. That way both paths classify identically. The public functions gain the errors string or a NoValuePolicy. The bindings and the transport and depth calculations have to pass it through as well.

Tests should pin down several cases. A NaN in any argument gives NaN with no warning. A negative density, a zero imfp in cf1, or an infinite cross_section raises ValueError with the familiar message. A valid element with no value gives NaN and a RuntimeWarning under "warn", raises under "raise", and stays silent under "ignore". A material without density raises before any element is computed. Broadcasting shapes and float32 results also need to stay unchanged.